Converting script values into native data has three problems. First, a report shows a table that appears under more than one key in full only the first time; every later appearance is a placeholder text, even when the table is tiny, so readers lose information. Second, converting a long script string measures the whole string, even though only a short prefix is kept. Third, a very large conversion keeps running after the program has been asked to quit. Reports should show small shared tables in full, string work should be bounded by what is kept, and quitting should not wait.

Today `PopTable` records every table it enters in `copy_->seen`. When it meets one a second time and `repeatsAsText` is set, which is only the case for `kReportCopy`, it returns `kRepeatedTableText` at once. For calls, a repeat is copied again until `copy_->repeated` reaches `repeatedEntries`, and then it becomes nil with a logged warning. Report output therefore hides the contents of a small table that is merely referenced from two places. I want reports to follow the same rule as calls: copy the table again while the repeated budget lasts, and only then give up. When they give up, reports show the text where calls leave the value out and log. That makes `repeatsAsText` a choice about what happens after the budget, not a separate path. I give `kReportCopy` a `repeatedEntries` of 1<<12 instead of 0 and update the field comment in the header to match. I also move the `LogCopyLimit` call after the report branch, so reports stay quiet as they did before.

`PopString` calls `lua_tolstring` and then `std::strlen`, because data strings end at the first zero byte. For a string of many megabytes, that scan reads every byte even when the report keeps only `stringLength` of them. I compute `allowed` as the smaller of `stringLength` and the byte budget left. I then search for a zero with `memchr` over at most `allowed + 1` bytes. The extra byte tells me whether the text runs past what is allowed. If no zero turns up in that range, `length` stays at the length Lua gives. If it is larger than `allowed`, it is either cut or left out, exactly as before. One visible difference is that the "(N bytes)" note on a cut string reports the Lua length when the zero byte lies beyond the searched range. I accept that. Outside a copy session, `strnlen` bounded by the Lua length replaces `strlen`. Its availability on every target platform probably needs a check. Both calls also need `<cstring>`.

For quitting, `CountCopied` is the one place every entry passes through, so I add the check there. Polling `InterruptRequested()` and `closing_` on every entry would be wasteful. I test only when `entries & 4095` is zero. When either flag is set, I push `entries` past the limit and set `warned` before returning false. The intent is that the rest of the walk stops at the next entry without writing a limit message that nobody asked for. I still need to confirm that `LogCopyLimit` honours `warned`.

I considered keeping the old report behaviour and simply making the placeholder more descriptive. But readers want the contents, and the call path already has a bounded way to provide them, so reusing it is simpler. For strings, I could have trusted the Lua length and ignored zero bytes. That would change what data strings mean, so I keep the zero-terminated meaning and only limit how far I look.

Some edge cases need care. A string whose zero byte sits exactly at `allowed` must not be cut, and the `allowed + 1` bound handles that. When the budget left is zero, `allowed` is zero, so any non-empty string is cut to nothing in reports and left out in calls, the same result as today. A repeated table inside a repeated table counts against the same `repeated` total, so the budget stays global to one copy.

Tests should cover several cases. A report with a small table under two keys should show it twice in full. Once the repeated entries exceed 4096, the table should appear as the repeated-table text and no warning should be logged. Calls should behave as before. A huge string in a report should come back cut with its length note. A string with an embedded zero should end at that zero. A copy interrupted while quitting should stop early without a limit log line.